At a pixel scale of 1, the cached layers are still drawn onto the window's software buffer through a Graphics image transform, even though no scaling is needed. That is a needless and slower path. When the target is a software image, these layers should be written straight into its pixels. The on-screen result must stay exactly the same.

Today the cached layer's draw method rebuilds its image when needed. Then, if the image is valid, it sets opacity to 1 and calls drawImageTransformed with a transform that scales by 1/scale and translates by the area's position. At scale 1.0 this is a pure translation, yet it still goes through JUCE's general transformed-image path. The eye-candy component is gaining a direct route into the software context's own image via SoftwareTarget, so the cached layers should take the same route at whole pixels.

I'll invert the validity check into an early return. When scale == 1.0f, I'll call SoftwareTarget::drawImageAt with the area's top-left and return. Every other scale keeps the existing transformed draw. Whether drawImageAt falls back to Graphics when the context is not a software image, and how it honours clip regions made of several rectangles, still needs a look. A test should paint the layer both straight and through Graphics, at offset origins and with multi-rectangle clips, and check the pixels match.